Tests and the application install hooks such as the port-settings editor and the user seam through separate global setters. Each one has to be reset by hand, in a TearDown or a local destructor struct. If a reset is missed, the hook leaks into later tests. I want one scoped way to put these hooks in place so that they come out again on their own.

Today this test installs its editor with SetPortSettingsEditor. To take it away again it keeps a local EditorReset struct whose destructor calls SetPortSettingsEditor(nullptr). Other fixtures do the same work in TearDown, and some tests call the reset at the end of the test body. That end-of-body reset is skipped when an assertion returns early. The user seam has its own ScopedUserSeam, and the app registers forms in its own separate way. I am gathering these hooks into a single Seams aggregate that has named fields, portSettingsEditor among them, and a single ScopedSeams guard for it. With that in place, each test declares the hooks it needs in one statement and cleanup follows scope.

In this test the EditorReset struct and the setter call become one ScopedSeams built with a designated initializer. The lambda body stays as it is. Every other caller has to move over as well: the fixtures, ScopedUserSeam, and the app destructor. The test should still pin down one thing, that messagesAtForm records exactly one opening of the form, made when one message had been shown.